The HTML view that renders message bodies is being moved out of the app's top-level sources into a dedicated web module with its own namespace, alongside the rest of the page machinery. The message detail screen still includes the old header and names the old unqualified type, so it will stop compiling once the move lands. It needs to follow the move and keep showing message bodies exactly as it does now: same frame, same styled body, same date and title. It should also be formatted consistently with the rest of the code.

MessageDetailVC::setUpView builds a full-width HtmlView below the divider line. Its height is the screen height minus 64 minus the top offset. requestMessageData then fetches the message through AccountRequest::getMyMessageContentWithDict. On success it posts "readMsg", loads kBodyStyle plus the message content into the view with an empty base URL, and fills the date and title labels. Nothing here depends on how the view works inside. The screen only uses its constructor, addSubview, and loadHTMLString. So the fix is the include path and the type name: web/HtmlView.h and web::HtmlView.

I'm qualifying the name at the one place it's constructed rather than adding a using-declaration. It's a single use, and the explicit namespace shows where the type now lives. The wvMessage member's declared type in the header probably has to change to match, and that needs a look. Loading may now finish later than the call, since the tests appear to wait for the page to land. That doesn't matter here, because the screen never reads the page back after loading it.

While I'm in requestMessageData, I'll indent the arguments to getMyMessageContentWithDict one level deeper than the call, as the formatter wants. This is whitespace only, and the captures and callbacks stay the same. No new test is needed for this screen. It's enough that it builds and that the existing message-detail behaviour (body shown, labels filled, "readMsg" posted) still holds.